Parsing UUID text is on a hot path and right now always goes through the portable scalar routine, even on x86-64 machines that could handle all the digits with vector instructions. UUID parsing should be faster on processors that support SSSE3. Results must stay exactly the same, for both the 32-digit and the hyphenated forms.

Today parse_uuid_text loads the 32 digits as four words of eight using load_chars, and it accepts either 32 bare characters or the hyphenated form. On x86-64 an SSSE3 routine can check and convert sixteen digits at a time. The header declares it for 32- or 36-byte input only, so I check the length before calling it and return kNotUuidText for any other size. The routine exists only on x86-64, and the declaration makes callers responsible for checking the CPU. So I guard the call with __x86_64__ and with fpe::cpu_features().ssse3, which I cache in a function-local static so the check runs once. Without SSSE3 the code drops through to the existing scalar path unchanged. I stay with runtime dispatch rather than compile-time target flags, because the binary has to run on older CPUs too.

The vector code reads sixteen bytes at a time, so the hyphen positions are probably loaded alongside the digits and need their own check. The test therefore changes from "every byte at every digit position" to every position. It tries all 256 byte values at each hyphen slot and requires that only '-' parses. Every digit slot must still reject near-miss bytes and bytes with the high bit set, and must accept a hex digit in either case.